The shared window class that both demo programs (Lyrafret and Pennatone) build on has grown to hold everything itself: the options menu and settings, sound playback on right-click, tooltips and accessible names, and the "name a chord" marking. That makes it hard to read and change. Each of these features should live in its own self-contained piece. The windows should look and behave exactly as they do now.

Right now DemoWindow carries the settings, tuning, left-handed and naming-system setters, and Options_Click. It also has toolTip and accessibleName, the Played struct for hearing, and addNaming with its Name_Chord, Chord_Name, Mark_Dot and Neck_Spot controls and the marks state. Both subclasses call these inherited helpers straight from createControls and bindClicks: addOptionsLabel, addTuningLabel, addHearing, addNaming and clearMarks. I'm splitting that into parts (NamingPart, HearingPart, HintsPart, OptionsPart). Each part holds a reference back to the window and is declared first as a protected member. Declaring them first matters because members are initialised in declaration order, and the window's own controls refer into the parts. I keep DemoWindow's public surface (settings(), setTuning, toolTip, Options_Click, setOptionsOpener) as thin forwarders, so callers outside the window don't change. I'm not doing the same for the build-time helpers. Inside this file I move createControls to m_options.addLabel, m_options.addTuningLabel, m_hearing.addControls and m_namingPart.addControls, and the Clear_Me binding to m_namingPart.clearMarks(). Pennatone gets the same edits, plus its right-click chord playback going through m_hearing.

Behaviour has to stay identical. Control names, positions and the order of creation stay the same, and so does neck membership through addToNeck. A test should check the control set and geometry against the current layout. It should also confirm that Clear_Me still clears the marks, and that toggling naming and changing options behave as before.